The calls to the `best` helper in `ChooseFormats` are laid out in a way the project's formatter does not produce. Each lambda argument is packed onto the opening line, and the trailing `byRank` argument hangs after the closing brace. Running the formatter over the file therefore reflows all of these blocks, which adds noise to every later edit and to format checks. The wanted outcome is that the file matches the formatter's output exactly, with no change to which formats get chosen or in what order.

`ChooseFormats` calls `best` several times, and each call passes a predicate lambda plus the ordering `byRank`. Those calls sit in the `soundFor` lambda, in the strict and loose loop of `pictureAtOrBelow`, and in steps 1 and 3 of the picture choice. Right now each one is written as `best([&](const TResolvedFormat& f) {`, with the body indented one level and then `}, byRank);`. The formatter does not accept a lambda followed by a second argument in that hugging style. It breaks the call instead: the lambda goes on its own line as the first argument, its body is indented beneath it, and `byRank` goes on a separate line. So the file as it stands cannot survive a format pass unchanged.

The fix is purely layout. I rewrite each of these calls into the shape the formatter emits, so running it afterwards becomes a no-op. Changing formatter settings to accept the current style would touch every other file, so I adjust this code to match instead. I also don't want to pull the predicates out into named lambdas. The formatter doesn't need that, and it would change more lines than required.

One call breaks the pattern. In step 3 there is a fallback that runs when no progressive format of unknown height fits. Its predicate is just `progressive(f) && f.Height == 0`, which is short enough to fit the column limit once the whole call moves to the line after `choice.Picture =`. The formatter prefers that one-line form there, so I use it rather than the multi-line shape.

Behaviour must stay identical, and I check this as I go. Each predicate keeps the same expressions. That includes the "aac" check under `WantsMp4`, the opus, vorbis, aac order, and the `heightFits` ternary with `known`. It also covers the `picture` test allowing `f.HasPicture() && f.ACodec.empty()`, and `pictureFits(f, strict)`. Each call still passes `byRank`. The control flow around the calls stays as it is: the `found >= 0` returns, the `choice.Picture` checks, the `allowUnknownHeight` early exit, and the final `withSound` fallback.

No new test is needed, because the logic is unchanged. Existing format-selection tests, if the project has them, should pass untouched. The check worth pinning down is running the formatter on the file and confirming it reports no changes. That is also what any CI format check would look for. Other files may need the same treatment, but that still needs a look.